The main window's class still carries a set of one-line pass-throughs to its "Forms" page. They cover whether the disclaimer is showing, the grip/pull, drawer/hinge, finished-end and shipping-unit room sums, the text-form job values, and the print-options dialog. Only tests and the menu and page wiring use them, and each of those callers already has the Forms page itself within reach. These methods make the window's interface larger without adding anything. The window should stop offering them. Every caller should get the same answers and behaviour directly from the Forms page.

Right now TMainForm defines disclaimerShown, pGetGripsAndPullAmts, pGetDrawerAndHingePrices, pGetFinEndsPrices, pGetUnitsAndCubics, textFormJob and fShowPrintOptions. Each one just forwards to the same-named member on `forms`. None of them adds any logic. The header even keeps a "disclaimer" heading in the menus-and-pages section just for disclaimerShown. The callers I know of are the report-menu and page-building lambdas, which call fShowPrintOptions, and the tests, which read the disclaimer state, room sums and job values. All of them can already reach `MainForm->forms` or `forms`, since the tests already touch `MainForm->forms->QotForm`.

I'll delete these forwarders from the class declaration and the definition file, and rename the header section to "menus and pages". The two lambdas in buildMenus and buildPages will call forms->fShowPrintOptions directly. The tests for the disclaimer, room sums and text forms will read through MainForm->forms. I'm keeping the other forwarders, such as pCalculateRoomValues, pInitRoomValues, the print routines and fWriteForm. They aren't part of this cleanup, and removing them would touch more callers. Another option would be to make the Forms page private and keep the forwarders. I'm not doing that, because the tests already depend on seeing `forms` directly, and the forwarders would just keep growing.

Behaviour shouldn't change, because every call ends up at the same Forms-page method. Some callers may be outside the files I've updated, so the build will tell me if any remain. The existing tests are enough. The disclaimer tests still check that the flag is true before the double-click and false after. The room-sum test still checks the summed values, including list price 1272, and that pInitRoomValues zeroes units and cubics. The detailed-quote test still checks a total of 1997.44 and non-taxable add-ons of 120, now read through `forms`.